The instructions dialog (TFISConsignes) lays out badly. Its white header band and its lower comment band only have minimum heights, so the bands grow and shift as the window resizes. The "Commentaires" caption takes a full grid row above the two comment lines even after it is emptied, which wastes height and leaves a gap. The keyboard buttons show only a "⌨" glyph, which may not render or read clearly on a touch station. The dialog should have stable, compact rows of equal height, with plainly labelled keyboard buttons that are easy to press.

Right now the constructor gives `bandeau` a minimum height of 44 and the `BandeDegrade` band `bas` a minimum height of 110. Inside `bas`, a `QGridLayout` puts `labelDegrade` ("Commentaires") across row 0, columns 0 to 2. The `ligne` lambda places each `DbLineEdit` and its `QToolButton` in rows 1 and 2, and Valider and Annuler sit in column 2 of those same rows. Everything uses minimum sizes: edits at 40 high, tool buttons at 56×40, push buttons at 140×40. Each tool button shows a single "⌨" character and relies on its tooltip to say which comment line it serves.

Because every size is only a minimum, the layout hands any extra height to the bands and rows, so the dialog does not keep a steady shape. The caption row is a second problem. The label is emptied when the form shows, but it still holds a grid row, so the rows carry a row's worth of vertical space for nothing. The glyph button depends on the font having that character. Even when it renders, it is a small target with no visible word.

I will fix sizes instead of setting minimums. The header band becomes fixed at 36. Edits, tool buttons and Valider/Annuler become fixed at 44 high, so the three columns line up on the same row heights. I will take the caption out of the grid and place it with a plain `move(6, 0)` as a child of `bas`, so it stays visible until it is emptied but no longer claims a row. The edits and buttons then move up to rows 0 and 1. I am also dropping the band's own minimum height, because the grid's contents now decide it. Explicit margins of 6 and spacing of 4 keep that height predictable instead of depending on the style's defaults. Another option would be to keep the label in the grid and hide it when it is emptied. Its placement would still depend on show and hide calls made elsewhere, so taking it out of the layout is simpler.

The tool buttons get the text "Clavier" in the larger 13-point font and a fixed size of 90×44, wide enough for the word. Their tooltips and object names stay as they are, so anything that finds them by name is unaffected. One edge case is the caption's position: it now sits over the top margin of the first row and overlaps it slightly while it still holds text. That is acceptable because it is emptied when the form shows. Column 0 keeps its stretch, so the edits still absorb any extra width. The other code that finds this form's widgets probably needs a look to confirm it does not rely on the old row numbers.

A test should open the dialog and check the following. `DBEdit1`/`SpeedButton1`/`Valider` share grid row 0, and `DBEdit2`/`SpeedButton2`/`Annuler` share row 1. `labelDegrade` is not an item of the layout. The edit and button heights are exactly 44. The tool buttons read "Clavier". Resizing the dialog leaves those heights unchanged.